The housekeeping CSV and JSON text formatting sits with the archive code, but it is wire-format text. Other parts need it too, such as the sent-housekeeping CSV and the enum names. It should live in one shared wire-text place, and the archive, web API, history tool and tests should all use that one source.

Today the web API's streaming CSV route, the tmx-history tool and its tests all include archive/Export.h and call archive::csvHeader and archive::csvRow, and the tool also calls jsonRow. That ties a plain text format to the archive module, even though the same formatting belongs with the wire representation. So I am moving the file into the wire module under the tmx::wire namespace. I am not adding a second formatter, because two would let the archive export and the live output drift apart. The sent-housekeeping row helpers and the IDL enum name helpers go in the same file. An enum value outside the known range prints as "Type(N)" and does not index past the name table.

Every caller has to switch its include and qualifier. This API test builds its expected CSV body from tmx::wire::csvHeader plus one tmx::wire::csvRow per record. It should still check that the streamed body matches exactly, so the move is proven not to change the output.